The record tests do not build on the older Qt 6 release we also have to support. They build their UTC timestamps with a time-zone constant that only newer Qt provides. They also spell run filters as bare brace lists, such as a pair of dates or empty braces plus a stage and text. That form is hard to read, breaks quietly if the filter's fields are ever reordered, and is probably a source of compiler warnings. I want the query tests to build on both Qt lines and to read clearly, with every assertion about which runs match left as it is.

The query test fixture's addRun stamps each run with a wall time made as QDateTime(day, time, QTimeZone::UTC). The retention test that checks an open run is kept does the same for its start. The fake clock's default wall time and several other test files use the same pattern. As I understand it, that QTimeZone constant is missing from older Qt 6 releases, so any build against one fails before a test can run. Qt::UTC, used as the time-spec argument, gives the same UTC datetime and is available on both Qt lines. I switch every one of those constructions over, across the fixtures, so no file still needs the newer Qt.

The second problem is how the tests build a RunFilter. FiltersByDaysStageAndText passes brace lists straight to namesOf, such as two dates for a day range, or {{}, {}, 1} for a stage, or {{}, {}, 0, text} for a text search. These lists rely on the exact order of the struct's fields, which are from, to, stage and text. A reader has to remember which slot the bare 1 or 0 fills. When fields are left out, compilers with missing-field-initializer warnings probably complain. If someone reorders the struct, the lists still compile but mean something else.

I add a small inline function, runsBetween, next to RunFilter, taking from, to, an optional stage that defaults to 0 and optional text that defaults to empty. Its name says what the two dates mean. The defaults match what the brace lists left blank, so each call keeps its old meaning. I thought about constructors on RunFilter, but those would stop it being an aggregate and would force changes everywhere it is brace-initialised. Designated initialisers would need C++20. A free function changes nothing for code that already uses the struct. I keep the stage and text tests as runsBetween({}, {}, …) so an open date range still comes from null dates, exactly as before.

The same function belongs in the record window tests, which call setFilter with date pairs and a stage. It also belongs in the log reply, which now builds its filter from the parsed from and to dates rather than RunFilter{*from, *to}. Then the brace form is gone from these callers, apart from namesOf({}), not just from one test file. While these fixtures go through the recorder, the recorder also has to stop binding null QStrings. Qt binds a null string as SQL NULL, and the log's text columns are never NULL, so a run with an empty title or speaker could fail to save. I still need to check the schema's constraints to be sure of that.

For edge cases, the filter tests have to behave as they did. That covers a single-day range, a range that runs past the data, an empty range between days that have runs, stage 1 alone, stage 2 combined with text that leaves nothing, a case-insensitive match on "opening", and a literal "%" that must match nothing, not act as a wildcard. None of those expectations change. Only how the filter is written does.

The existing assertions are the test. Every expected name list stays the same, so if the suite passes on both Qt lines, the timestamp change kept the UTC meaning and runsBetween kept each filter's meaning. Retention on an open run should still remove nothing, since the change keeps both its expected count and its use of the same 2026-01-01 09:00 UTC start.